The USB test and link sources are inconsistently formatted. Trailing comments in the fake calculator header are aligned in some places and not in others. Elsewhere, include order, wrapping of long lines and one-line if/else bodies differ from file to file. I want the code brought into line with the project's formatter style so reviews stop carrying whitespace noise. Behaviour must not change.

The fake calculator's header declares a run of query accessors (InSubmits, InDiscards, OutDiscards, InPending, OutPending, SubmitsAfterUnplug, InLengths, Requests) and a few private helpers (ServeIn, TakeHeld, Take). Each carries a trailing comment. The columns drift: most comments in the first group sit one column, InLengths is longer, and Requests has its comment right after the semicolon. The private helpers have the same problem around the longer Take declaration. A formatter that aligns trailing comments would push each group to the column of its longest line, so I will do that here. The result matches what running the formatter over the tree produces in the other files: includes sorted, long constructor initialisers and lambdas wrapped, and if/else bodies put on their own lines.

This is whitespace only. No declaration, signature or comment text changes, so the header's interface and every caller stay the same. I should not touch wording or reorder members, because that would stop it being a pure format pass. The risk is low. The thing to confirm is that the build and existing tests still pass unchanged, since no new behaviour needs a test. It is probably worth checking that a formatter run over the file afterwards leaves it untouched, so the alignment stays stable.